The auto-mark toggle switch lives inside the loop quiz page's folder, so no other screen can reuse it. It should become a shared widget. The loop quiz's "自动标记已记住" setting must keep working with it, and the page should stay the single source of truth for whether auto-marking is on.

Today `buildRatingBar` creates `m_autoMarkSwitch` from the page-local `pages/loopquiz/ToggleSwitch.h` and listens to `QAbstractButton::toggled`. That means the switch flips its own checked state and the page copies the result into `m_autoMark`. I am moving the switch into `widgets/` so other pages can use it, which changes the include. The shared version probably should not assume it owns its state. Other callers may want to veto or delay a change, so I'll have the page drive it. On `clicked`, the page inverts `m_autoMark` and pushes the new value back with `setChecked`.

This avoids a feedback loop through `toggled`. It also keeps the switch's appearance locked to `m_autoMark` even if the widget does flip itself on click: setting the same value again is harmless. I still need to check how the moved widget handles clicks and checkability. The old page-local header and any build listing for it have to go. A test should click the switch once and twice and confirm that `m_autoMark` and `isChecked()` agree after each click, starting from the initial `m_autoMark`.